The Win32 form window and the Qt form view each carry their own copy of the same bookkeeping. That covers the change tracker, the list of adapters, the lookup from control to adapter, the writing and going flags, the handling of a control that disappears, putting bevels at the bottom, and the Refresh that pushes settled changes into the widgets. The copies have to be kept in step by hand, and a fix made in one backend can easily be missed in the other. The shared behaviour should live in one place, with each backend keeping only what is really its own, and nothing visible to users should change.

Both window classes work the same way today. FormWindow holds a ui::FormChanges, a vector of unique_ptr<Adapter>, a byControl_ map, and the writing_ and dead_ flags. Its constructor sets onControlGone so that a vanished control's adapter is told ModelGone, dropped from byHandle_, and erased from byControl_. It then builds an adapter for each control in form.Controls() and pushes each Bevel to HWND_BOTTOM. Its Refresh returns early when the window is dead or the model is gone. Otherwise it raises the writing flag, takes the settled changes, routes whole-form changes to ShowForm and per-control aspects to the matching adapter's Show, and finishes with ReflectFocus. FormView does the same, apart from a few steps: it calls Watch on each adapter, it lowers bevels through the Qt widget, and when a control goes it also clears stalePress_ and drops the adapter from byObject_.

None of this depends on the toolkit except a few points. Those are how an adapter gets made, how a widget goes to the bottom, which extra lookups must forget a gone adapter, and what ShowForm and ReflectFocus do. I plan to lift the rest into a class template, ui::WindowSkeleton<Adapter>, in its own header. It owns the FormChanges, the adapters, the control map and the two flags, and it provides Model, Refresh, Writing, Gone and Mark plus AdapterFor. It also has a MakeAdapters that takes a factory callable, and a Dismantle for the destructor. Each backend overrides four virtuals: ShowForm, ReflectFocus, PutBeneath and Forget. I prefer a template parameterised on the backend's Adapter to a common abstract Adapter base. The two Adapter types expose different things, HWND Handle() on one side and QWidget* Widget() on the other, so a template lets the skeleton hand back the real type without casts.

Passing a factory instead of a virtual MakeAdapter keeps the Qt side simple. Its lambda can call Watch on the new adapter before handing it back, and the Win32 lambda just forwards to MakeAdapter(*this, control). A null return still has to mean "skip this control", as it does today. The Bevel pass has to run after all adapters exist, because it now goes through PutBeneath.

Teardown is the delicate part. Today the destructor sets dead_ first and then clears the adapters while the window object is still whole. On Qt the comment explains why: destroying widgets moves focus and emits signals that must not reach a model that may already be gone. Dismantle must keep that order, and both destructors must call it explicitly. It cannot wait for the base destructor, because by then the derived parts are already destroyed and the virtuals no longer dispatch to them. On Win32, Dismantle has to run before DestroyWindow and the font deletions, as it does now. WindowProc, ControlProc and eventFilter switch from reading dead_ to calling Gone(). The onControlGone handler has to keep ModelGone, then Forget, then erase the entry, and Forget must take over the stalePress_ reset on Qt.

The headers need their own work. Both now include their backend's adapters/adapter.h and the skeleton header instead of forward declarations, since the template needs the complete Adapter type. The .cpp files drop that include. The deleted copy operations leave FormWindow, and Model, Refresh, Writing, Gone and Mark leave FormWindow and FormView. The skeleton should probably delete copying itself; that still needs a look. The adapters keep calling Writing, Gone and Mark on their window, and those calls should resolve through the base unchanged. WidgetOf becomes a lookup through AdapterFor.

Tests should pin down the things that matter. Refresh must do nothing once the form is gone and must keep the writing flag raised while it writes. A control removed from the form must get ModelGone and must no longer be found by WidgetOf or through the handle or object map. Bevels must end up beneath the controls they frame. Destroying the window must not let adapter notifications reach the model.